Today the terminal always runs at the wall clock's pace: it cannot be started slowed down, sped up or paused, and it cannot open with the bench window or a larger window. Teachers demonstrating it to a class want to choose these from the command line at launch, e.g. `--speed F`, `--paused`, `--bench`, `--zoom F`.

At present the start-up structure in this header, Demarrage, carries only hooks: avantFenetre for the tests and a hook run once the window is shown. Nothing describes how the user wants the run to go, and TForm1 is built with just its owner. I want a small value type holding the pace (1 by default), a paused flag, a bench flag and a zoom (1 by default). Demarrage carries it, and the window's constructor receives it. The window applies the pace and the pause only when the installed clock is an HorlogeCadencee.

The parser has to remove its own arguments from argc/argv and leave the rest for Qt. It must accept both "--speed F" and "--speed=F". Speed is bounded to 0.1 to 10 and zoom to 1 to 4. It returns a readable message, or "" when all is well, so that main can print the usage text and stop instead of throwing. Tests should cover both spellings, both bounds, a missing or non-numeric value, unknown arguments left in place, and argc shrinking correctly.